Every command file, KVRandomIntensity among them, repeats the same mexFunction boilerplate: the full MEX signature, a kv::run call that forwards all four arguments, and a lambda taking kv::Call. It is noisy and easy to get wrong. Each command should state only its name, its kv::Command spec and its body, with behaviour unchanged.

Right now each command defines mexFunction by hand. It passes nlhs, plhs, nrhs and prhs to kv::run together with its kv::Command and a lambda whose parameter is kv::Call& c. Here that lambda calls kv::random_intensity(c.integer(0), c.in(1), c.out()). Only the spec and the body differ between files. Everything else is copied, and a typo in the forwarding or the lambda signature would show up only in that one command. A macro in a command header that expands to the mexFunction definition and hands the body a kv::Call named c removes this.

I am choosing a macro over a templated helper, because a helper still leaves every file writing the extern entry point. The spec object kRandomIntensity, the banner and the arity stay exactly as they are, so argument checking should not change. The body can keep using c unchanged, and the same applies to KVTilt, KVStrehl and the others. A test should confirm that KVRandomIntensity with a seed and a field still returns the same scaled field for the same seed, and that calling it with the wrong argument count still prints the banner.